When a program starts listening for active-window changes while another program's window is already in front, it learns nothing until the desktop's active window next changes. The shell hook misses the window that is in front at that moment. A new listener should be able to learn which window is active right now, and it must not see that answer arrive out of order with later changes.

At present AddActiveWindowListener waits for the backend to start listening. It then stores the listener under the mutex and returns a cookie. The listener hears only the changes that NotifyActiveWindowChanged broadcasts afterwards, so a backend that reports the desktop's active window never tells it the starting state. The obvious fix is to read the current window inside AddActiveWindowListener and call the listener directly. That would run on the caller's thread, though, and could race a change the backend reports at the same moment, so the listener might see the old window after the new one. Instead I'll add an optional tellCurrent flag. Once the listener is registered, the function asks the backend through a new virtual TellActiveWindow(cookie). The backend answers on its reporting thread, in order with its changes, through a new NotifyActiveWindowListener(cookie, hwnd). That function copies the listener under the lock, calls it outside the lock as a broadcast does, and returns quietly if the cookie is gone.

On X11, the reader queues the cookies and answers after each batch of events. It answers only when the root window keeps _NET_ACTIVE_WINDOW, so ReadActiveWindow is split to report whether that property exists. InstallShellHook passes true. A test should add a listener with the flag, expect the current window (one of the program's own) first, then change the property and expect the new one last.